Laying out blended rows for three-band (RGB) images copies each pixel as three floats, an awkward size that costs speed in a hot inner loop compared with the one- and four-band cases. The three-band layout should be as quick as the others and still give exactly the same output, with every write landing in its own buffer and no read past the end of the blended rows.

Right now layOut copies Bands floats per pixel per row with memcpy, into + r * Bands, for every row of the batch and every column. For Bands == 3 that is a 12-byte copy, which the compiler can't do as one vector move. I want three-band pixels copied as four floats. The extra float lands at into + r*3 + 3. That is the next row's slot, which the following iteration writes. On the last row of a full batch it is the next pixel's first float, written at the next x. After the last pixel it falls in the right-hand edge, which the edge repeat writes afterwards. I still need to check the case where a last batch has fewer rows than the lane count, since the stray float would then sit in a lane the sums still read. I should confirm that lane is overwritten or that its weight makes it harmless. Otherwise output would change, and I must not leave that.

The read side also moves one float further. For the last pixel of the last row in a full batch it reads one float past rowLength_ * batchRows, so blended_ gets one spare float. That's simpler than special-casing the final pixel. A test should compare three-band output against the existing results, including a final partial batch and widths where the last pixel sits at the end of the buffer, ideally under an address checker.